On the label editor's page, an additional line that the current record moves into free room is drawn, picked and framed where it is shown. Dragging it does not work from there: the move starts from the line's own box in the layout, so the drop lands away from where the user dragged it. The drop should land where the user sees the line go, the layout should record that place, and one undo should put the line back. Separately, nothing checks that the print wizard's count of left-out lines and affected labels covers every copy printed. That check is wanted too.

In `TPageView`, `paintEvent` records each line the record moves away from its box in `m_movedLines`. Each entry is a pair of index and screen rectangle. `movedRect` uses these entries, so picking and framing already happen where the page shows the line. The drag does not use them. `mousePressEvent` sets `m_startRect` to `item.GetRect()`, the line's rectangle in the layout. `mouseMoveEvent` then adds the pointer's offset, divided by `m_zoom`, to that rectangle. The user grabs the line at its shown place, but the line jumps to its box under the addressee plus the offset. That is the bug.

My plan is to have each moved-line entry carry a page rectangle as well as the screen one, taken from `GetRect()` at paint time. I will turn the pair into a small struct so the three fields have names. On press, a separate `m_dragFrom` starts as the item's own rectangle and is replaced by the shown page rectangle when the pressed index is a moved line. I considered overwriting `m_startRect` instead, but that would be wrong in two cases. A resize from a handle still has to work on the item's own rectangle. A press with no movement must leave the item where it was. So in `mouseMoveEvent` I use `m_dragFrom` only for a move whose `dx` or `dy` is non-zero, and otherwise fall back to `m_startRect`. A plain click then never rewrites the layout with the shown place.

The shown places go stale whenever the document's items are replaced. `DocumentChanged` already drops the drag for that reason. It should also clear `m_movedLines` until the next paint, so a later press cannot take an old place.

The test in the AdditionRoom suite has to find a real case. It walks the records, selects each in the list and repaints. It then compares every item's `GetRect()` before and after `TRecordAdditionLines` is built, and keeps the first moved line whose left or top actually changed. A line kept in its box with only its length fitted is skipped, since it drags as before. If no record moves a line on a sheet, the test returns early.

The test presses at the centre of the line's display rectangle, offset by `TPageView::Margin`. It moves a quarter step first, then the full step, then releases. The step is four pixels along the line: across for a row, down for a column. This follows the comment that a row starts at its room's left and a column at its top, so the step goes deeper into the room the line was given. The test then expects three things: the line stays selected, its layout rectangle's left and top equal the shown one's shifted by the step over the zoom, and a repaint still shows it there. A single undo must restore the home rectangle exactly.

I also want the print wizard's notice about left-out lines pinned for two copies. The test reads the counts from the single-copy notice, or returns if the sheet has none. It then prints again with "2" typed into `edCopy`. It checks that the PDF has two form feeds, one per sheet, and that both the line count and the label count in the new notice are doubled. That matches how the sheet count beside the copies is described.